The server answers a registration change before that change reaches the disk. Saves are gathered and written only after a delay, so a server killed in that window loses players that were created, changed or deleted and already told so. When the disk is full, a creation is confirmed as if nothing went wrong. Once a player has been answered, the change should survive a kill. A save that fails should be reported to the player instead of a success. A stop that cannot write the registry should say so and exit with a non-zero status.

Today the registry saves go through `saves_`, a save schedule built on the registry, the clock and the sink. A change arms it, and the first datagram that arrives after the delay runs the save. The answer to the change goes out at once. A SIGKILL between the answer and that later datagram therefore throws away a creation, a deletion or an `alt:` the master has already seen confirmed. The same gap hides a full disk: the player reads "Jogador foi criado!" while the write fails later, and no one tells them.

A shorter delay or a whole rewrite of cadastro.txt on every request would only narrow the window or make each request costly. What I want is to hold a turn's answers until that turn's changes are durable. The server collects the changes made while one turn's datagrams are processed. A zero-interval single-shot timer ends the turn and saves them together by appending to a journal beside cadastro.txt. Only then are the waiting answers sent. Rewriting cadastro.txt whole becomes a checkpoint the registry runs on its own, and the backup the operator asks for rides on a checkpoint too. At start the journal is replayed over the file. A stop writes the file whole and leaves the journal with only its first line.

Edge cases matter. A player created and then deleted in the same session must not come back from the journal after a restart. A player auto-created by a plain `inf:` from a new address must keep that address, since `Novo` ends up with 127.0.0.3 in its row. An `alt:` that rewrites place, items and attributes must come back exactly. On a full disk, `crj:` has to answer "Não foi possível gravar o cadastro: " followed by the reason, and nothing for that nick may land in cadastro.txt. The creation stays in memory, so the next save, once there is room, writes both it and the new one. A stop on a full disk must write "Não foi possível gravar" plus the path to stderr and exit with status 1. `forgetSession` must also drop the answers still waiting and the pending change, so a restarted session never sends them.

Other parts move with this. The in-process tests about saves coalesced within the delay become tests that one turn's registrations are saved together before their answers. The session-restart test now expects the answered registrations to be on disk and the waiting one to be gone. `GameServer` loses the save schedule and gains the turn timer and the checkpoint handling.

In this file I need a helper that writes the game with a suspended player and the principal master `Chefe`, who carries `Atrib::MainMasterAtrib` and level 9. I also need a small `rowOf` to find a nick's line in the registry, plus includes for `Atrib`, `LineFile` and `PlayerRegistry`.

The tests should use the real program over UDP. The first one creates `Criado` and `Breve`, deletes `Breve`, alters `Criado`, and lets `Novo` appear through `inf:`. Right after the last answer it SIGKILLs the process. After a restart, `inf:` must show all of that unchanged. A clean stop then has to put the rows into cadastro.txt, keep `Breve` out, and leave the journal at one line. The second test, guarded by the small-disk helper and skipped where that helper is unavailable, covers three things. A refused `crj:` must answer the failure. The later successful save must write both creations. The stop that fails must report the error with exit code 1. A quiet time of 100 ms per exchange should be enough to be sure no delayed answer follows.